The accessor for the open dialog that is kept for the whole run is named OpenDialog(), with a capital first letter. Every other member function around it starts lowercase. Rename it so the naming is consistent, along with the other style cleanups under way across the code.

The class keeps one QFileDialog, m_openDialog, for the whole run so it remembers the last page and filter, and it exposes that dialog through a const accessor. That accessor alone is spelled OpenDialog(), while its neighbours, setSystemOpenDialog and systemOpenDialog, start lowercase. The mismatch is probably left over from an older naming habit, and a style check would flag it. The same sweep also touches other files, for example renaming constants to the k prefix and making 64 * 1024 computations explicitly std::size_t.

I rename the accessor to openDialog() and leave its behaviour alone. I also fix the Windows comment that points readers to OpenDialog() as the fallback when the system dialog is switched off. I don't add a deprecated alias, because nothing outside the project should depend on this class. Every caller still needs a look, most likely the tests that drive the Qt dialog as a widget. The compiler will catch any caller I miss, so the build passing is enough of a check, and no new test is needed.